The panel helper functions shared by the main window's panels all take the whole main window (TmainForm). That ties every panel file to the main window's header and its UI, so the animation, play-list, clock, text and receiver panels cannot be built or tested without a full window. We want the shared helpers to ask only for what they actually use. That means the project, the edition's traits, the frame cache, the code page, and a narrow host that reports errors and knows the language. Behaviour must stay as it is today.

Today the shared panel helpers reach into TmainForm for everything. RecordPage derives the code page from window.LanguageIndex. DecoderSources assembles AnimationSources from window.AnimationsFolder, window.Project(), the page, *window.FrameCache and window.Edition().Cross.Size. AnimationsWithoutFrames pulls the project, the frame cache and Edition().Window.ParkingArrows from the window. ReportError shows messages through the window. Because of that, the shared file includes mainUnit.h and ui_mainUnit.h, and every panel does the same. A panel like ClockPanel ends up calling window_.Project() where a plain project reference would do.

I split what each helper needs into explicit parameters. The narrow part goes on a PanelHost interface: the record page, the animations folder and message display. The project, the EditionTraits and the Tgifinfo cache become direct references. I prefer this to keeping a TmainForm& and forward-declaring it, because the window's header would still be the dependency. I also prefer it to passing a PanelHost that exposes Project() and Edition(), which would just rebuild the window under another name. With a small host, a test can supply a fake one alongside a real ProjectModel and cache.

AnimationsWithoutFrames now takes the cache by const reference, so the old early return when window.FrameCache is null goes away. Callers must not pass in a missing cache, so every call site needs a look to make sure one exists. I pass parkingArrows as a bool rather than the edition so the function stays pure data. RecordPage disappears as a free function and becomes host.RecordPage(). I add AtLeastOne for the speeds and seconds the panels clamp. I add ShowFrame so the panels can draw a cache slot on a CrossDisplay, falling back to a black bitmap when the slot is empty. That stops each panel from repeating the lookup.

Every panel's constructor and call sites change to receive the project, the edition, the host and whatever else it uses, as ClockPanel now does. The main window has to implement PanelHost and hand itself in. Tests should pin a few things. AnimationsWithoutFrames lists each name once, in play-list order. It adds the parking arrow files only when parkingArrows is true and their slots are empty. AtLeastOne maps 0 and negative values to 1 and leaves positive values alone. ShowFrame draws black for an empty slot.